This file needs a small tidy-up before review. In Check, a catch block for ErrorException is empty and gives no reason, so a reader can mistake it for a swallowed error. The long rejection-message literals are wrapped unevenly. The comment beside the ++errors_ in Run is worded loosely. Behaviour and user-visible messages should stay exactly the same.

In Check, each table runs PBFillDB inside a try with a RunErrorScope, and the catch for ErrorException is empty. That is deliberate. The scope and the error handling show the error and count it, so the table gets refused a few lines further down together with the collected notes. Right now nothing says so, and an empty catch invites someone to "fix" it. I want a short comment in that block saying the error is already shown and counted in errors_, and that the refusal happens below. I am not adding code there. Touching errors_ inside Check could change the later decision and the messages the user sees. In Run, the matching catch already increments errors_, and its comment should just say plainly that the table failed.

The rest is formatting only. The kNothingChanged literal moves onto its own line after the declaration. The "Die Regeln der Tabelle … wurden abgelehnt" message is split across two adjacent literals at an odd indent. I join it into one literal aligned under the call. The resulting text has to stay byte-identical, including the space before "verändert". Any test that compares note texts probably already pins these strings and should pass unchanged. I do not expect a new test to be needed.